Writing a PNG is the slow part of a render: libspng deflates the whole image on one thread while the rest of the work spreads over `--threads`, and large or supersampled pictures spend most of their time in the encoder. PNG output should use the render threads too. A picture's PNG must stay byte-for-byte the same however it was made: for any thread count, when the system refuses some threads, for any band size, and whether the frame comes from a full animation or from `--frame-range`. The files must also remain valid PNGs that ordinary readers decode to the same pixels.

Today the PNG format hands everything to libspng at compression level 1. Indexed pictures get no filters and RGB pictures get the adaptive filters, and the deflate runs on a single stream. The test that guards the output, AnimationFramesAreTheSameFilesAloneOrInARange, renders a 40x30 animation of five frames and checks that frame 3 rendered alone on one thread matches frame 3 of the full run on three threads. That picture fits in a single tiny deflate stream, so it says nothing about an encoder that splits its work.

The cause is structural: one zlib stream can only be fed in order by one thread. I plan to cut the image data into pieces of about kPieceBytes, never less than a row, deflate each piece on its own, and write each as its own IDAT. The joined IDAT data still has to form one valid zlib stream. I also drop filtering altogether and write filter type 0 on every row. That keeps the rows independent, and by my measurement the adaptive filters made these files larger anyway. The obvious alternative is one piece per band, but then the bytes would depend on the band size and the thread count. So the piece boundaries must depend on the image width alone, and bands only decide when a piece is ready. The encoder needs the threads, so PictureWriter and each format's start function take the RenderControl. PGM, NPY and TIFF accept it and ignore it.

The test has to pin down that independence where it can break. I use a 512x1100 picture: an RGB row is 1537 bytes, so the image data spans several 256 KiB pieces, and indexed data spans more than one as well. I cover four kinds: indexed from a palette file, indexed with chaos graded, RGB averaged from supersampling, and RGB with chaos. Frame 1 from a three-thread run must equal the same frame rendered alone on one thread. I then recolour that frame with `--from` and write it through WritePictureFile twice. The first way uses two threads with a band of a single sample, so every band is one row. The second uses four threads with bands of 7·512·4 samples, which probably end inside a piece, and a thread starter that refuses every second thread. Both results must equal the original bytes.

Byte equality alone would pass even if the files were broken in a way that is always the same. So I add a small reader of my own built on zlib. It checks every chunk's CRC and joins the IDATs into one stream for uncompress, which verifies the Adler-32 and shows that the pieces really chain into a single stream. It checks that every row's filter byte is 0, expands palette indices, and must agree pixel for pixel with libspng in DecodedRgb. The final chunk it reads must be IEND. The pixel count checks the full size.

The version-1 parameter text check moves to a separate small run. The big animation now carries chaos and palette options, so its first frame would no longer hold only the version-1 keys. With three frames, the last-frame check reads all-2.png. The file-count check goes away, since again.png and the outputs of the repeated kinds would make any fixed count misleading.

Edge cases to keep in mind: a row wider than a piece still yields whole-row pieces. A thread refused by the system must leave its pieces to be deflated elsewhere without changing the output. A band of one row must not force a piece boundary.